When a table from a bat identification program is imported into a library, the per-recording species labels have to reach plugins through the host. Today the main window's tests only check recording times after an import. Nothing confirms that a classifier table's automatic and manual IDs come through `selectedRecordings()` and `recordingLabels()`, or that a manual ID is used in place of the automatic one and is marked as manual. Plugins depend on this to analyse by species.

The existing import test in MainWindowTest writes recordings into a library and compares their stored recordingTime values. It never looks at labels. Classifier tables bring labels with them: an AUTO ID column, and a MANUAL ID column that should win when it is filled in. The host is the only way plugins see those labels. It exposes selectedRecordings(), where each Recording carries a label index and a manualLabel flag, and recordingLabels() for the names. I want a test of that whole path, not only of the parser. I'll extend the same test instead of writing a new one, because it already has the library file and the Berlin time zone set up.

I'll call importClassifierTable on a small IN FILE/DATE/TIME/AUTO ID*/MATCH RATIO/MANUAL ID table with two rows and put them in a new session called "Labelled". The first row is NYCNOC with ratio 0.8. The second is PIPPIP at 0.3 with a manual PIPNAT. Then I open the library in a MainWindow, select that session, select both rows in the "recordings" view, and read the labels through the Host interface. Row order in the view may not follow the file, so I sort the names before comparing them to NYCNOC and PIPNAT. For each row I also check that manualLabel is true exactly when the label is PIPNAT. The low 0.3 ratio must not drop that row: it stays in the library and is selectable, even if analyses leave it out by default.